The list of primary probe values (liquid average temperature, gas average temperature, measured distance) is hardcoded locally in this tool's upload-page code. Probe-specific knowledge should live with the rest of the probe definition so every user shares one list and it cannot drift.

Today this file defines kPrimaryValues itself as a constexpr array of three variable names: parLiquidAverageTemperature, parGasAverageTemperature and parMeasuredDistance. print_upload_page uses them to show the values a technician looks at first, leaving out those the module does not have. These names are facts about the probe, not about this tool. The probe profile is also moving out of tools into a probe area under the ddc::probe namespace. So the name list belongs there too, probably in a probe_names header, rather than being copied wherever it is needed.

I keep the local name by bringing probe::kPrimaryValues in with a using-declaration. That way print_upload_page and any other users in this file stay as they are. The header has to define the same three names in the same order, because the order is likely the display order. I also need to check that the new header builds on its own. A test should confirm that the upload page still lists the same primary values, in the same order, and still skips any the module lacks.